The window test suite is slow because every test that runs a calculation waits for the window's one-second painting timer before the finished picture appears. Tests that do not depend on the painting rhythm should run with a much shorter interval. The design's 1000 ms interval must still hold where it is checked.

At present the test main selects the offscreen platform, creates the QApplication and initialises gtest. Every TFormBasicTamoSet builds Timer1 with a fixed 1000 ms interval. A finished picture only reaches the view on the next tick, so each calculation in a test can cost up to a second of waiting. Across the suite, that wait is most of the run time. Rather than reaching into each window after construction, I am adding a static Timer1IntervalHook on the form, in the same style as ColourChoiceHook and SaveFileHook. When the hook is above 0, the constructor uses it; otherwise it keeps 1000. The test main sets the hook to 50 once, before any window exists, because the value is read only at construction.

The structure test that asserts Timer1->interval() equals 1000 has to build its window with the hook temporarily reset to 0, then restore the shortened value. Any other test that depends on the rhythm would probably need the same treatment, so I still need to check for those. Tests that wait for the first picture should keep passing, only faster.